A config file written by hand can hold a "KTX_memory" row, which is the controller's own memory and something the scan never reads. Today the loader drops such a row without a word. The user gets no fault, the row is missing from the grid, and row numbers shift. The row should instead be kept as a skipped row and named with a fault, the same way other unreadable rows are. The scan window's values view should then show that fault against its grid row.

Right now the loader's handling of skipped scan types returns early with an empty string when the scan type is "KTX_memory". No row is pushed, and nothing goes into load.faults. Every other skipped type becomes a ScanRow with the fault "scan type … is unknown". So a hand-written KTX_memory entry simply disappears. The user never learns it is ignored, and the grid rows no longer line up with the file's elements. I will keep the row and give it the fault text "scan type \"KTX_memory\" is none the scan reads". That reads differently from "unknown", because the type is known, just not scanned. It also matches the existing "module type … is none the scan reads" wording.

Because the row now survives, it counts toward row numbering and the fault list. In the load test, KTX_memory was spliced between two halves of the faulty list. Now it can become a plain faulty entry, row 3. The expected faults and the row count change to match, which includes the new memory-row checks that land alongside this. The same-bytes round-trip test still carries a ScanRow with "KTX_memory", and it still needs a look to confirm that saving and reloading it behaves as intended now that the row carries a fault.

In the scan window test I will add a fourth config entry, a KTX_memory row with an SRAM address. I will then expect grid row 4 to show the new fault text and no reading, like the row for the missing module "999999". That pins down three things: the row is kept, the fault reaches the values view, and it sits at its own position instead of vanishing.